Every buffer from AllocateBytes comes back zero-filled, even when the caller overwrites every byte before reading any of them. Examples are file reads, raw TGA rows and mip work space. For large buffers that zeroing is wasted time. Callers in that position should be able to skip it, and all other callers should keep zeroed memory.

Right now AllocateBytes uses calloc for anything under kHugePage. For larger sizes it rounds up to a whole number of huge pages, calls aligned_alloc, advises huge pages and then memsets the requested bytes to zero. The memset touches every page up front, and for buffers that are overwritten straight away the work is simply thrown out. A separate unzeroed allocator would duplicate the size checks and the huge-page path. I would rather give AllocateBytes a fill argument that defaults to Zeroed, so existing callers keep their behaviour. The small path picks malloc or calloc, and the large path skips the memset.

Next I opt in only the callers that truly write everything. ReadFromHere returns nothing on a short read. TGA raw rows fill the buffer, but RLE can end short, so RLE stays zeroed. The mip work buffer is converted into before it is read, while the data buffer must stay zeroed for ETC1. Tests should check that the default still returns zeros on both size paths, and that the null results for bad sizes hold for both fills.